When sharing a scene from the export dialog, the upload progress display attaches to whatever `QApplication::activeWindow()` returns. That may be no window at all if the desktop has not passed focus yet. The display should instead attach to the dialog that started the upload, and that dialog should be the one disabled while the upload runs.

Right now `UploadDisplay` is default-constructed. In `started()` it sets `m_window` from `QApplication::activeWindow()` and parents the `procesandoWidget` to it. Per the comment in `started()`, `m_window` is also the window that gets disabled. The trouble is that the active window is a focus-dependent guess. Just after `exportarEscenaDlg::compartir()` opens, focus may not have reached the dialog, so `activeWindow()` can be null. In that case the progress widget has no parent and nothing is disabled.

My fix is to let the caller pass the owning widget through an explicit constructor that defaults to nullptr. I keep it in a `QPointer<QWidget> m_owner` so that a destroyed owner reads as null rather than dangling. `started()` prefers `m_owner` and falls back to `activeWindow()`, which leaves existing default-constructed users working as before. `compartir()` then passes `this`. Making the constructor explicit prevents an accidental implicit conversion from `QWidget*`. A test should check that the passed dialog becomes `m_window` even when no window is active, and that the no-argument case still uses the active window.